Model files cannot describe elastic supports today: a top-level `springs` table is rejected as an unknown key, so joints can only be fully fixed or free. Users need to declare spring supports in the model file so flexible foundations and bearings can be analysed without workarounds.

Right now read_model_file checks the root table with only_keys against a fixed list: title, type, units, sections, joints, members, supports, cases, combinations and deflection. Anything else fails, so a `springs` section is an error. It then reads sections, joints, members and the optional supports table in order, followed by cases. The fix at this level is to accept `springs` at the root and, when present, hand its table to a reader in the same style as supports. I put that call right after supports and before cases. Springs probably refer to joints by name, and members and joints are read before this point, so lookups should resolve.

The parsing itself goes into a read_springs function declared with the other readers. The same work adds member `releases`/`pinned` and per-case `displacements`, so members and cases need their allowed keys widened too. Springs stay optional, so existing files keep loading. Tests should cover a file with a springs table loading, a file without one still loading, a non-table `springs` value reporting an error through table_at, and unknown root keys still being rejected.